When a database's request server is started through the library's start procedure, its node-aware form, or DISCONNECTSERVER with option 1, the call returns 0 as soon as the supervisor accepts the request. The request server still has to connect to the database before it listens. A caller that goes straight on, for example to enable a media kind, can find no server and fail. The console's enable already waits for the server to answer. These procedures should wait the same way. If the server is still not answering when the wait runs out, they should say it is still starting rather than report success.

Today STARTSERVER passes a lambda that just calls `_ssdEnable(db, 1)`, and DISCONNECTSERVER with option 1 does the same. The supervisor's answer becomes the procedure's return code, and on nonzero `controlProcedure` fills in either KMX0033E when the caller is not allowed or the KMX0036E text from `serverMessage()`. A 0 from `_ssdEnable` only means the supervisor took the request. The supervisor starts kmxsrv, and kmxsrv connects to the database before it listens on its pipe. Anyone who acts on the 0 races that start.

The console already solves this. It has `serverState` and `waitForServer`, which poll the supervisor's status of one database with a 60-second bound and a 100 ms poll. It maps PRESENT/ACTIVE to active, PRESENT but not active to starting, anything else to not enabled, and a failed status to no answer. I don't want a second copy of that loop in the procedures. So I am moving it into a shared piece, `udf_sql_wait.h`, with a `ServerState` enum, `waitUntilServing(database, bound)` and `serverWaitBound()`. The console and these procedures then use one implementation. The bound comes from a function rather than a constant so that a test can shorten it. The supervisor test wants that to reach the "past the bound" case in reasonable time.

In this file I add `startAndWait(SQLCHAR*)`. It calls `_ssdEnable`, and if the supervisor refused, it returns that answer unchanged, so the existing KMX0036E path stays. Otherwise it waits. Active returns 0. Still starting at the bound returns a distinct code, `KMX_RC_SERVER_STARTING`, because that is neither success nor the supervisor's refusal. Not enabled, meaning someone disabled the database meanwhile, and no answer, meaning the supervisor stopped answering, both return -1 and keep the generic server message. The message for the starting case is KMX0001E with a reason that names the database's kmxsrv and the bound in seconds. It tells the user the server status will show it active once it answers, so the user knows the start is not lost. In `controlProcedure` the message choice becomes three-way: not allowed first, then the starting code, then the generic message. I need to check that `KMX_RC_SERVER_STARTING` is defined somewhere this file includes. The supervisor test expects 271.

STARTSERVER and DISCONNECTSERVER's option 1 both go through `startAndWait`. Option 0 still stops the database, and any other option still gives -1. The node-aware form of STARTSERVER uses the same function, since only the parameter list differs.

Edge cases to think through follow. A wait that ends at the bound must have waited at least the bound and must not report active. A database disabled mid-wait must stop the loop at once rather than spin until the bound. A supervisor that vanishes mid-wait must end as no answer. The message is built with `serverWaitBound()` again at message time, which matches as long as the bound does not change between calls.

For tests, a unit test against a scripted SSDSERV should pin `waitUntilServing`. Each status request is CONNECT, STATUS, DISCONNECT. It should return active at once, active after some inactive replies, not enabled when the database turns ABSENT, no answer on a failed STATUS, and starting after a short bound with at least that much time elapsed. It should also pin the exact request count except in the bound case. A supervisor-level test should hold the database server and check that every road waits: the library start, its node-aware form, DISCONNECTSERVER and rqlext's START SERVER. Past a shortened bound, each should report 271 with KMX0001E, and the database should be served once the hold ends.